When the operator configuration store can be read but not written, install verification still reports each repair ("trying to fix: …") at every start, but nothing says the fix was not kept. The same repairs, and possibly the database merge, then quietly repeat on every load. Verification should instead tell the operator, in a single notice after the repair messages, that the configuration could not be saved, that the same repairs will be made at the next start, and which settings were not kept. The library should still load with the repaired in-memory values.

Today `InstallVerification::Verify` wraps `VerifyStore` in a try block. When an exception escapes, it reports the exception's text and returns true. Every write back to the store goes through `config.SetValue(kSystem, …)`, and each of those calls ignores its result. That covers the default `VelaBasePath`, both `InputDataSource` corrections, the fallback that `Repair` writes for `TestPlanMain` and the other directories, and the clearing of `MergeDataBase` after a successful merge. So a store that refuses writes produces the usual "Error Found / trying to fix" notices at each load and then forgets them. For `MergeDataBase`, a failed clear means the merge is probably run again at every start.

I want every write to go through one small private helper, `Store`. It calls `SetValue` and records the key in a member list, `unsaved_`, whenever the write is refused. `Verify` clears that list first, so a reused verifier does not report keys from an earlier run. It then runs `VerifyStore` and keeps its result in `usable`, which stays true on the exception path as before. After that, if any keys were recorded, it sends one notice naming them, joined by ", ". I prefer one notice at the end over a notice per failed write, because per-write notices would double the message count and bury the point. Failing verification is also wrong here: the repaired values are valid in memory and the load should go on. Reporting after the try block also covers writes that failed before an exception cut `VerifyStore` short.

The header needs the `Store` declaration and the `std::vector<std::string>` member. I still need to check that `<vector>` is available there. The doc comment on `Verify` should mention the new notice. The list records each refused write in order. In the usual case `InputDataSource` is written once, because the database default already contains a '/'. I do not collapse duplicates, so if a single load ever refuses two writes of `InputDataSource`, the key would probably be named twice.

A test can make the store a symlink to `/proc/version`, which reads but refuses writes. It should run two loads, clearing the notices before each, and check the following. `Verify` returns true. The notices are exactly the three fix messages, followed by one not-saved notice listing `VelaBasePath`, `TestPlanMain`, `OutputPath` and `InputDataSource`. The second load repeats the same notices, which proves nothing was kept and nothing leaked between runs. `inputDataSource` still resolves to the default base plus "/Database/Instrument.mdb".